The print dialog adds its own "Duplex" check box on a separate page, next to the system dialog's own two-sided setting. The two can disagree, and the printer never gets the box's choice. The user should see one two-sided choice, and Duplex should report it.

At the moment TZYQPrintDialog::Execute builds an "ExtendedPanel" page holding a "chkDuplex" check box and passes it to setOptionTabs. It copies the box's state into FDuplex whether the dialog is accepted or cancelled, and Duplex() returns that flag. QPrintDialog already offers a two-sided setting and writes it into the QPrinter. So we keep a second answer that the printer never sees, and the two can conflict. I'll remove the panel, the box, FDuplex and SetDuplex. Duplex() will read Printer()->duplex() and return true for anything other than QPrinter::DuplexNone, so long-edge and short-edge both count as duplex.

Report code probably needs the printer itself, so Printer() becomes an override on the interface. That means test fakes have to implement it; one can return nullptr. I'm also switching the lazily created printer to HighResolution. The test should check two things, whether the dialog is accepted or cancelled. First, no "chkDuplex" or "ExtendedPanel" widget exists. Second, Duplex() matches the printer's duplex mode. It should also check that Duplex() is false by default.